Hovering over a picture row in the catalog list reloads the image file every time, even for formats such as PNG or JPEG that can never animate. Hover should only try loading an animation for GIF files, so other pictures are not reopened needlessly on each hover.

In SetHot, after configuring the tooltip, the code asks CCatalogImageChooser::KindOf whether the hovered item's path is a Picture. If so, it builds a CAnimatedImage and calls Load with the thumbnail size. It keeps the result and starts the animation timer only when IsAnimated is true. Every picture kind therefore gets opened and decoded on hover, even though only GIF among the gallery's picture types can animate. Static images are loaded and then thrown away.

I'll test the path's suffix with QFileInfo, comparing it case-insensitively to "gif", so "GIF" and "Gif" still match. I'm not extending KindOf with a new kind, because that would probably affect its other callers. A comment will say that only GIF animates. Since the check now looks at the extension alone, a GIF saved under another name is no longer animated on hover. The IsAnimated check stays, so a GIF with a single frame still starts no timer. The local copy of thumbnail is dropped, and thumbnail is passed to Load directly. A test should confirm that hovering a .gif or .GIF file tries an animated load, and that hovering a .png or .jpg does not.